Batch mode can only write its result to an ordinary file. Passing "-" for standard output, a named pipe, or a device such as /dev/null does not behave sensibly: a replay that saves several times sends each save to the output in turn, so a reader can receive several TIFFs one after another, and a named pipe nobody has opened yet is not waited on. The wanted behaviour is for these outputs to be written directly and receive exactly one picture, the last one saved, with a named pipe waiting for its reader the way other tools do. The help text should say so.

Today replayOn calls setSaveTarget with the output path, and every save key in the replay goes through saveImage, which writes a TIFF straight to that path. For a regular file this works because each write replaces the previous one. A pipe or device has no "replace": every save is another stream of bytes, so a reader gets several pictures concatenated. Writing to "-" probably just creates a file with that name, and whether a FIFO with no reader fails or blocks depends on how the TIFF writer opens it, which still needs a look in the image file code.

I will detect a stream output once, with outputIsStream from image/files.h. In that case setSaveTarget is told to hold saves: saveImage keeps a copy of the picture, cloning it the first time and copying into it afterwards. After the replay, writeHeldSave writes that copy once, but only when the status is 0. I prefer this to a temporary file followed by a copy, because it needs no disk space or cleanup. If the clone fails, it is reported and counted as a save failure, so the run still fails. A non-zero status writes nothing. The held copy is freed by writeHeldSave once it has written it, or otherwise when the session's destructor resets the target. Waiting for a FIFO reader is switched on in the headlessSession constructor and off in its destructor, so the windowed program is unaffected.

The test should replay to "-" and to a FIFO read by a thread. In each case it should check that the bytes received decode to a single picture equal to the one expected, that stderr is empty and the status is 0, and that no stray files appear next to the input. An alarm should keep a run that never opens the pipe from hanging the suite.